FreeType 2.12 crashes when some allocations fail and later ones succeed. This happens when one of the first allocations of a first hinted glyph load fails under memory pressure: that load, or the next one, writes through a null pointer. Our allocator can fail one request and satisfy the next, so the rasterizer can crash instead of reporting out-of-memory. The wanted outcome has two parts. While a piece of FreeType work is in progress, one failed allocation should make FreeType give up cleanly with its out-of-memory error. The caller should be able to tell afterwards that memory ran short, even where FreeType carried on without the block it lost.

Today FreeTypeNewMemory allocates a bare FT_MemoryRec_ from the current allocator and stores the allocator in memory->user. memAlloc forwards each request with a size from 1 to INT_MAX to that allocator and keeps nothing between calls. A failure is therefore isolated: FreeType may skip the block it lost, keep going, and later allocations succeed. That partial progress is what 2.12 cannot survive in hinted glyph loading. Nothing records that the failure happened, so the caller cannot treat the result as tainted.

I want the allocator to act like an exhausted heap for a scoped stretch of work. After the first failure, every later allocation fails until the scope ends. Per-call state has nowhere to live in FT_MemoryRec_, and memory->user is already the allocator. So I allocate a larger record with the FT_MemoryRec_ as its first member and recover it in memAlloc by reinterpret_cast. Beside it I keep a count of live latches and a tripped flag. A global would be wrong, because each library has its own memory record. FreeTypeDoneMemory frees through memory->free, which hands the pointer back to the allocator. That pointer is the start of the whole record, so the free still matches the allocation.

The latch is an RAII object in the header. The outermost latch clears tripped when it opens. memAlloc refuses every request while latches > 0 and tripped is set, and sets tripped when the underlying allocation fails while a latch lives. Nested latches are the awkward case. An inner latch must not hide from the outer one a failure it saw, nor forget a trip the outer had already recorded. So the constructor remembers trippedBefore_, and the destructor leaves tripped as (tripped || trippedBefore_) while an outer latch remains. When the last latch closes, tripped drops to false, so allocations outside any latch behave as before. The new fields must be initialised in FreeTypeNewMemory because the allocator does not zero memory.

The typeface side has to wrap face opening and glyph loads in a latch and reopen the face once it is broken. Those changes are in other files and still need a check. A test should use an allocator that fails exactly one request. Under a latch it should show later requests failing too and tripped() reporting true. With nested latches, the outer latch should still see a failure from the inner one. After the last latch is gone, allocation should succeed again.